The catalogue still exposes `GenreMarket`, an old alias for `Market` that remains only because the window code spells it that way. I want the alias and the text-based `nodeKeyIndex` helper retired. That means every caller, including the tool that writes a sample genre table, must use the single `Market` name so the transitional API can go.

This program builds a large genre table for testing. It fills children under each parent up to the wanted count, then writes the table with `saveGenreTable`. Along the way it marks records as fetched for Ichiba, Books and Auction, and hands the market to `appendGenreRecord`, always spelled `Tomo::Catalogue::GenreMarket`. The catalogue header declares that name only as `using GenreMarket = Market`, described as kept while the window code still uses it. The window and its tests are moving to `Market` and `NodeKey`, so the alias is about to be dropped. Once it is, this file would stop compiling.

The fix is a plain rename to `Market::Ichiba`, `Market::Books` and `Market::Auction`. The enum values are the same, so the table written should come out identical. Keeping the alias would only postpone the cleanup. I should search the rest of the project for leftover uses of `GenreMarket` and `nodeKeyIndex`. The startup test already checks that the fetched flags load back under `GenreMarket` and that the saved table matches the one in the main window.